On the x87 build, NaturalLog and Exponential give results that match the software real's correctly rounded ones bit for bit. They cost about twice what the C library's logl and expl cost. Most of that goes to the one step that is not a basic operation, which is evaluated in pairs of long doubles. These are slow on the x87: about a hundred flops each, plus register spills. I want that step made cheap enough that these functions cost about the same as logl and expl. The results must stay identical, bit for bit, on every input.

Today NaturalLog returns 0 for exactly 1 and otherwise tries ScaledLogInPairs. If that can't decide the rounding, it falls back to the software real's 125-bit log. Exponential reduces x to 2^f and calls TwoToThePowerMinusOneInPairs when f isn't zero, then falls back to TwoToThePowerMinusOne the same way. The pair arithmetic reaches about 2^-78 relative and is tested against 2^-75, so it gives up about once in five hundred calls. It is correct, but each pair operation is a long chain of x87 flops with spills. That is why we sit at about twice libm.

The plan is to evaluate the same step in 128-bit integer fixed point at scale 2^-112 (kFixedBits), with the product of 64-bit pieces through __int128. A 64x64 multiply costs a few cycles, which is far cheaper than pair arithmetic. For the log, the path keeps the current bucketing. It splits off j from the top significand bits, forms r = m·c_j − 1 exactly from the integer product with c_j's significand, and adds e·ln2, −ln c_j and a series for ln(1+r). Finally it multiplies by the x87's rounded ln2·log2e, using the stored "scale minus one" so only a small correction term is needed. For exp, u = f·ln2 is split into k/256 + w, and the result is E_k + (1+E_k)(e^w − 1). The series shares one routine: r + ∓r²/2 + r³·(degree-7 polynomial), with a 64-bit Estrin-style evaluation. The tables gain fixed-point copies of c_j's significand, −ln c_j, ln 2 in two splittings, the scale, and e^(k/256) and e^(k/256)−1. All of them come from the existing Wide values, so they agree with the pair tables.

Fixed point is absolute error, so it cannot serve results near zero. Those are the buckets j = 0 and j = 255 next to 1, and k = 0 (or |f| below 2^-10) for the exponential. There the pair path stays in charge, which is why I am adding a stage and not replacing the pairs. The rounding step, RoundFixed, refuses anything below 2^-12 and anything whose tail lies within 2^-80 of a half ulp. The error budget is about 2^-84 for the log and about 2^-83 for exp, so 2^-80 leaves margin. When the path can't decide, it returns a NaN, kUndecided, rather than a bool and an out-parameter, so the value stays in a register. Decided() just checks that the value is not NaN. Signs are handled without branches via NegatedIf, since they're unpredictable. Building the long double with one 16-byte SSE store avoids a store-forwarding stall on the 10-byte load. RoundFixed also has to handle carry into a new power of two.

NaturalLog should only enter the integer path for finite, normal, positive inputs. Those have a nonzero exponent field below 0x7fff, no sign bit, and the explicit integer bit set. Everything else goes on to the pair path and the existing handling as before. The exponent range fits the e·ln2 term's 2^14 bound.

The remaining worries are the shifts. In FixedMagnitude, a shift of 128 or more must not be undefined behaviour, and a zero significand has to return zero. In RoundFixed, the countl_zero bound of below 28 follows from the 2^-12 floor. The eLn2 split needs its low part within 2^-112 for |e| ≤ 2^14. The header comment needs rewriting to describe the three tiers.

Tests should compare NaturalLog and Exponential bit for bit against the software real over many random inputs. They should also cover j = 0 and j = 255, exponents at both ends, f just below and above 2^-10 and near ±0.36, and the k = ±93 edges. Inputs whose result rounds up to a power of two, and near-halfway cases that must fall through to the 125-bit evaluation, need cases too. Subnormal, negative, infinite and NaN inputs should show that behaviour is unchanged.